The sweep waterfall repaints on every single reading. At high sweep rates this floods the GUI thread with repaint requests. The row being built also grows without limit when the cycle length is unknown or very long. A step that has no measurement (NaN) goes through an undefined colour conversion. The widget should repaint at most about once per frame, bound the memory of the row in progress, and draw missing measurements as the lowest power.

Today addSweepData appends each power value to m_currentRow and calls update() directly, and clear() does the same. The row is only flushed into m_history when m_stepsPerCycle is nonzero and the row reaches it. If totalSteps is zero, or is huge, nothing ever trims m_currentRow. In powerToColor the normalised ratio goes into std::clamp. A NaN powerDb produces a NaN ratio, and clamp returns the NaN unchanged. The colour math then converts NaN to an integer component, which is undefined.

For repainting I route both data calls through the shared DisplayPacer, which the other widgets are moving to as well. It records the widget as dirty and calls update() once per frame tick, so many readings cost one paint. Qt's own update() already coalesces, but a central pacer is what the timeline and waterfall widgets now share, and it keeps the rate uniform. For the row I cap it at kMaxRowValues and drop the oldest value before pushing, so the newest values survive. Erasing the front of a vector is linear, but this only happens in the degenerate case. For colour I test the ratio for NaN and map it to t = 0. I test the ratio rather than powerDb because a zero-width range can also produce NaN. I need to include cmath if it is not already pulled in.

Tests should cover three things. First, after addSweepData the widget is dirty in the pacer. Second, with totalSteps zero, currentRow never exceeds kMaxRowValues and keeps the latest values. Third, a NaN power yields the same colour as the minimum.